The code-signature benchmark only times a peer check that is already warm, next to a SHA-256 of the peer's files, for a 20 MB bundle and a 1 MB bare executable. It cannot tell us what a first check really costs, how quickly a huge executable under an untrusted certificate is refused, or how a listener holds up when many signed processes connect at once. I want those cases measured in the same run, each with its target stated, and a closing summary that gives the figures as ratios to the hash, so a regression shows up without working out the arithmetic.

Today the benchmark builds two signed peers, a bundle padded to about 20 MB and a bare 1 MiB executable, and keeps each in its own static `Peer`. Per peer there are two fixed benchmarks. `runValidation` checks once so it fails early if the peer is refused, then calls `validateRemoteProcess` in a loop. `runBaseline` runs SHA-256 over every file read to its end. After the first call the validator has remembered the verified code, so the loop mostly times a cache lookup while reporting bytes processed as if it hashed everything. There is no honest figure for a cold check, no hostile input, and no concurrency.

I will split the measurement by intent. A repeat check keeps today's loop but drops the bytes-processed claim, since it does not hash the bytes. A first check clears every cache before each call. That needs the validator's cache-clearing hook to drop signatures, chains and the new parsed-signature facts as well as verified code, so `forgetVerifiedCode` becomes `forgetCodeCaches`, and any other callers of the old name will need a look. The baseline should hash exactly the bytes the signature seals. So each peer records pairs of path and sealed length, the bare peer is sealed at 1 MiB, and the hash stops at that length instead of at end of file. Per-peer free functions become functions that take a peer name and look it up in a map. I register them with `RegisterBenchmark` after `preparePeers`, because the peers must exist first and the names match the map's keys.

For the hostile case I make a second, rogue authority, copy the sleeper, grow it to 2 GiB with `resize_file` so the rest is holes, and sign it with the rogue identity. That benchmark clears caches each time and calls it an error if the peer is accepted. The point is that refusal must not cost time in proportion to file size; the stated target is under 50 ms.

The connecting case reuses the real listener. A delegate checks each incoming process with `validateRemoteProcess`, counts refusals, and keeps the connections it accepts. The peer program comes from a build-provided path, `BENCH_CODESIGN_PEER`, so the build must define it. It is signed once into the work directory. Spawning 1,000 processes is not what I want to time, so spawning is paused. Every child gets one pipe as stdin, which acts as a start gate, and a shared pipe as stdout. Closing the write end of the gate releases them all, and the timed part reads bytes until 1,000 have come back. A short read marks the run as an error. Cleanup is also untimed: kill and reap every child, then invalidate and drop the kept connections. I use three iterations in real time, because the work happens in other processes.

Because of that, the run name gets an "/iterations:3/real_time" suffix. The reporter stores names cut at "/iter" so the summary can find every figure. Runs with errors are not recorded, and a missing figure shows as -1, which makes a failed piece easy to see in the ratios. The summary prints first check and repeat check against the hash for each peer, then the sparse refusal time and the connection time, each with its target.

What must hold is that the first check truly starts cold. If the cache clearing missed a layer, the ratio would look better than it is. Also, a refused signed peer or an accepted rogue one should turn into an error rather than a number. The final clean-up clears the peer map, which ends all three child processes, before the directory is removed.